The reference lamp is called a "spec" all over the code: the parameter of ReferenceLight::Parse, its helpers, the photometry menu's stored field, the accessor tests read, and the test fixtures. That word says nothing about what the string stands for, which is the name of a lamp the user picked: A, D65, planck:K, daylight:K, or a spectrum file path. The wish is to call it the lamp's name consistently across the library, the menu and the tests, with no change in behaviour or in any German message.

Today ReferenceLight::Parse takes `spec`, lowercases it, and matches "a" and "d65". It then splits on the first colon into planck or daylight, as long as the part before the colon does not look like a path, and otherwise treats a path-looking string as a CSV file. KelvinIn and LooksLikePath take the same `spec`, and KelvinIn splices it into the German UserError texts. On the menu side, lampText and SetReferenceLamp take `spec`, SetReferenceLamp, ApplyLight and showState all carry `m_lampSpec`, and the test reads it through ReferenceLampSpec. The word is generic and says nothing about what the value means, so I'd rename it to `lampName` everywhere this string travels.

This is a pure rename. Every comparison, the colon split, the path heuristic and each message string must stay as they are. I'll also rename the member to `m_lampName` and the accessor to ReferenceLampName. The accessor's declaration and definition are probably in the menu header, which I still need to check. The settings key "Referenzspektrum" and the field `settings.referenceSpectrum` stay as they are, because renaming them would break saved settings. KelvinIn's signature gets longer, so it has to wrap onto two lines.

For the tests, I'll rename the fields of the Named and Refused structs in the parameterised suites. Their assertions stay the same: the parsed name matches case-insensitively, the value at 560 nm is 100, each published value is within its tolerance, and refused inputs give the German message part. The restart test should now read ReferenceLampName and still expect "planck:3200" to survive a restart.